The surface panel of a page and the standalone surface area each repeat the same sequence. They weigh the plot work and refuse if it is too heavy, draw the surface, and then add the frame box and the axes when those switches are on. Keep one shared behaviour so the two paths cannot drift apart.

Today draw_surface_panel and draw_surface_area each do the same steps. They call sample_plot_work on the function and request, return any refusal from plot_work_refusal, and return any refusal from plotter.draw_surface. Then they draw the frame box if g.fc is switch_on and the axes if g.ax is switch_on. The only real difference is the SurfacePanel each passes. One uses open_panel(plotter). The other builds a panel from vp_width, vp_height and pen_width with false as the last field. Everything else is a copy, and a fix to one copy would be easy to miss in the other.

I'll put the sequence in one function next to draw_frame_box and draw_axes, declared in the SurfacePlotter header. The caller passes the panel, so each keeps its own. I'll pass fc and ax as plain ints rather than the whole graph parameters, which keeps the helper's inputs narrow. The header then needs plot_work.h. The order must stay the same: a work refusal comes before any drawing, a draw refusal skips the frame and axes, and they come in the order frame box, then axes. A test should pin down that a refused plot draws nothing, and that each switch independently adds its decoration.